A replay can only be played straight through from start to end. Anyone watching one cannot go back to an earlier frame, jump ahead, or stop watching and carry on playing from that point. Viewers want to seek in both directions and land on exactly the frame a straight replay shows. They also want to take over at the current frame, and optionally keep a recording whose replay runs whole. A game that keeps state outside its world cannot be rewound correctly, so a backward seek in such a game must be refused rather than shown wrong.

Today `startReplay` reads the file and sorts its records by kind into `inputs`, `values` and `checkpoints`, each with its own cursor. The original file order is not kept. The session can reset itself only through `startRun`, which also empties those vectors, so there is no way to play the same loaded replay again from frame 0. `mismatch` keeps the first mismatch only as text. Nothing can ask numerically where a replay first went wrong, or how many frames it has.

Seeking backwards means playing again from the start. Snapshotting the game state is not an option, because the engine has no general way to capture it. So I need a `rewind` that resets frame counters, the log window, the three per-kind cursors, `stopped`, the check counts and the first mismatch, but leaves the loaded records in place. The caller empties the world and runs the game's setup again so values are read afresh. A game whose statics survive that will read different values, or drift, and mismatches will show it. I'll store the frame in a new `firstMismatchFrame` when the first mismatch happens. The viewer can then probably check it after a backward seek and refuse with a clear message instead of showing a wrong screen. It also needs the replay's extent, so I'll expose `lastFrame` while replaying and 0 otherwise.

Taking over needs the records in file order. Rebuilding that order by merging the per-kind vectors would be fragile, and reopening the file would be a second read that could fail. So I'll keep a `records` copy in `startReplay`, and clear it in `startRun` along with the others. `takeOver` does nothing and returns 0 unless replaying. With a path, it opens the writer, returning -1 with `error` set and leaving the replay running if that fails. It then copies every record up to and including the current frame. It skips the END record and the `STOP_VALUE` value record, because those would end or cut short the new file's replay. The values copied are the recorded ones the game actually read, so the new file reads back the same. Finally it switches to RECORDING, or to LIVE when no path is given, and clears the input source so the player's input takes over.

The viewer needs keys for its controls that the game itself never sees. I'll add HOME, END and the brackets after NUM0 in the key enum, and map the SFML keys to them in `toEngineKey`. The game still receives them as undefined, as it does for any key outside the table.

Tests should record a straight run's screen at every frame for a couple of replays. They should then seek to scattered targets, both backwards and forwards, including 0 and the last frame. At each target the screen must match the straight run and there must be no mismatch. A second test should build a game that places objects using a never-reset static. In it, a forward seek must succeed and a backward one must fail with the refusal message. It is also worth checking that a take-over recording replays whole.